TrafficModel carries a public heldFrames() accessor that exists only so a test can check the capacity limit. That widens the model's interface for no user. The capacity test should instead prove, through normal model behaviour, that frames beyond the limit are really discarded rather than merely hidden.

Today the KeepsOnlyTheNewestFrames test appends frames in two batches. It checks heldFrames(), which returns frames_.size(), against 4, then checks that rowCount() is 4 and that the Seq column runs from "3" at row 0 to "6" at row 3. The row checks alone cannot tell discarded frames apart from frames that are stored but filtered out of view, which is probably why the size accessor was added. I want to drop heldFrames() from the header, so I still need to search for any remaining callers outside the test.

Instead I'll make the model list again from its stored frames by calling setFilter(std::nullopt, std::nullopt). With no sensor or function filter nothing is excluded, so if the old frames were only hidden they would reappear. The test should pin that the row count stays at 4 and that row 0 is still Seq "3". While I'm nearby, I'll also add a short comment on BusDiagnostics::monitor() saying who reads the link monitor and what feeds it.